Messages that the core library shows to users are hard-coded English and never pass through translation. This covers the import step's "Nothing was added." and "was not added" reports, launch and unzip errors, and metadata parse errors. A translated build therefore still shows these messages in English. They should be translatable like the rest of the interface, and their wording and argument order should stay as they are.

In AddToRomList the failure and problem texts are built with QStringLiteral. There is the unreadable-list suffix "\nNothing was added.", the per-row "%1 (%2): %3\nNothing was added." and the accumulated "%1 was not added: %2\n". A literal never reaches a translation catalogue, so lupdate can't pick these strings up and they never get translated. The core code has no QObject to hang tr() on, so I'll route these through zanku::CoreText::tr, which the other core files are switching to as well. That keeps a single translation context for core messages instead of scattering contexts, and it avoids tying core code to QCoreApplication::translate with hand-typed context names. The source texts stay byte-identical, so untranslated output doesn't change.

I have to keep the trailing "\n" inside the "was not added" text, because result.problems.chop(1) relies on the last entry ending in that one character. A translator who drops the newline would let chop eat a real character, so the translator comment or review should flag this. The %1/%2/%3 placeholders remain positional, so translators can reorder them. The include of core/common/CoreText.h is needed. A test should confirm that, with no translator installed, the messages come out exactly as before, including the chopped final newline.